The target code repeats the same bookkeeping in several places. Three wait sites (waiting for room in admit, waiting for a write in write_inline, and waiting in flush) each decrement their own waiter count and then check whether the other count is also zero before waking a pending shutdown. The list of the five condition variables is also written out twice, in drop_after_fork and in reset_state. In the tests, two suites each define their own gated test target with the same idea. I want each of these to be written once, so a new waiter kind or a new condition variable cannot be missed in one copy. Behaviour should stay the same.

Today each wait site ends in one of two mirrored checks. The room path decrements `room_waiters` and notifies `leave_cond` when it and `written_waiters` are both zero. The written paths do the reverse. The rule is that the last waiter of either kind lets shutdown proceed, but it is written out three times, and each copy names the other counter by hand. If a third waiter kind is ever added, every copy has to change. I'll move this into one private helper, `left_wait(int& waiters)`. It decrements the counter passed in and then checks both counters together. Because it reads `room_waiters` and `written_waiters` directly after the decrement, the condition is the same for every caller. Like the code it replaces, the caller must hold `mutex`, and I'll note that in the header comment.

The brace list of `&cond, &work_cond, &room_cond, &written_cond, &leave_cond` appears in drop_after_fork and in reset_state. The two loops differ on purpose. The fork path only placement-news each condition, because the destructor could wait for waiters that don't exist in the child. The reset path destroys and then re-creates. So I'll share only the list, as a `conditions()` member that returns `std::array<std::condition_variable*, 5>`. The loop bodies stay separate. Both the header and the source need `<array>`. A fixed array keeps the count visible, so adding a sixth condition forces a change to the return type.

On the test side, the deadlock suite and the bound suite each define a `GatedTarget`. The bound suite's version is the richer one: it has `open()`, `waiting()`, `echo` and `log_inside`, and its destructor opens the gate before shutdown. I'll move that version into the shared test header, which now needs `<condition_variable>` and `<iostream>`. I'll switch the deadlock test from `open_gate()` to `open()`. Nothing should change behaviourally. The existing tests should still pass: the one where producers waiting for room at stop lose nothing, plus the flush and write_inline shutdown paths.